Saving an image as a palette PNG always goes through a learned palette, even when the image already has few enough colours. An 8-colour-depth GIF with four colours comes out with a 256-entry palette and colours that are only near the originals, and a four-colour image saved at depth 4 gets 16 entries. Palette output should keep a source's colours exactly. The palette should hold just the colours the image uses, and pixels should decode back unchanged. Reduction should happen only when there are more colours than the depth allows. Depth 1 stays black and white.

Today the save tests describe a lossy path. A four-colour GIF decodes with source depth 8, and by default it is written as an 8-bit palette PNG. The test then accepts a palette of 256 entries and allows pixels to drift, with the summed channel difference capped at 8 per pixel. At depth 4 the same kind of image always reports 16 palette entries. So the encoder probably learns a full-size palette no matter how many distinct colours the image holds. It then maps pixels to the nearest learned entry, and that is where both the padding and the small colour errors come from. For GIF sources this loses exactly what the user had: a small, exact colour table.

The behaviour I want is a two-way decision at write time. If the image's distinct colours fit in 2^depth entries, the palette is those colours and nothing else. Every pixel maps to its own entry, so a decode gives back identical bytes. Only when the colours do not fit do we fall back to learning a reduced palette. I prefer this to tuning the learner, because no learner reliably reproduces four colours exactly, and exactness is cheap to check. I also prefer it to padding an exact palette up to 2^depth, since extra entries only add size and make the entry count say nothing.

Depth 1 is special and should stay black and white with two entries. The grey test image shows why. createImage fills with 0, so the fourth pixel is black, and the image holds light grey, dark grey, magenta and black. That is four colours, which do not fit in depth 1, so the image is thresholded to white, black and white. At depth 4 the same four colours fit: the palette should have 4 entries and the decode should equal grey's pixels. A 64-step grey ramp cannot fit in 16 entries, so the reduced path must still produce exactly 16. Transparency matters too. An opaque GIF should produce no tRNS chunk, so the test checks the count of transparency bytes rather than a flag, and in that case it must be zero.

The local header parser in this file only knew whether a tRNS chunk existed and read IHDR by fixed offsets. The broader palette corpus and other tests need the same reading, including how many alpha bytes tRNS carries. So I am replacing pngHeaderOf here with a shared pngChunksOf in the test support header. It returns bitDepth, colourType, paletteEntries and transparencyBytes, and every call here switches to it. The colour-type expectations for the 32-bit and 24-bit saves, 6 and 2, stay as they were.

Around this, the test support gains local colour tables for generated GIFs and a corpus of palette GIFs and PNGs with expected pixels. The GIF-source test now expects the prepared first frame to stay at depth 32 with its pixels intact. The fuzzer should also encode at the source's depth and at depth 2, so that both the exact path and the reduced-with-alpha path get exercised. The batch preview test probably needs a look too, since it now takes a 256-colour transparent interlaced GIF as a fourth input.

The test in this file pins down several things. The GIF round trip should give a palette of 4 entries at bit depth 8 and colour type 3, with no transparency bytes and exact BGRA pixels with alpha 255. Depth 1 should give 2 entries and the black-and-white mapping. Depth 4 should give 4 entries and an exact round trip. The 64-colour ramp at depth 4 should give 16 entries.